Drawing long curves and polylines on screen is slow. Every line is drawn with round ends and round corners, even one or two pixels wide, and a curve of 155 points pays that cost at each of its 154 corners. Thin on-screen lines should draw noticeably faster and look the same. Wide lines, and output in page units such as printing, should keep their round ends and corners.

Today QtPainterCanvas::ApplyPen builds every QPen with Qt::RoundCap and Qt::RoundJoin at a width of penWidth_ * scale_, whatever the target. Round joins are costly in the rasterizer, and a long curve has a join at every vertex, so thin screen lines spend most of their time on corner geometry that can't be seen. At a few pixels, square caps and bevel joins look the same. I'll compute the scaled width once and call a line "thin" only when units_ is Units::Pixels and the width is at most a named three-pixel limit. Only then do I switch to SquareCap and BevelJoin; every other case keeps the round style the comment describes.

I'm checking units_ rather than only the width because in page units a small pen width can still print visibly, and a printer's resolution would show the shape of ends and corners. The limit is inclusive, so exactly three pixels counts as thin. Colour, SolidLine and the NoBrush setting stay as they are. A test should check the cap and join style on both sides of the limit and in page units. Because Pixels mode switches to square caps, it should also check that a very short or zero-length line still looks acceptable.